Several GUI test fixtures repeat the same small helpers, each written in its own slightly different way. These include activating a freshly created window and waiting until it is active, hiding any popup menus left open at teardown, and flattening recorded messages into "caption | text" strings. The copies drift apart. One teardown hides every menu while another hides only visible ones. The shared GUI test support should provide these helpers once so the fixtures behave the same and stay short.

The shared GUI test support module offers PumpEvents, PrintTo and TakeMessages, which converts the automation's shownMessages into Shown records and clears the record. Fixtures for the main window, text window, team entry and template editor each repeat three things. They call activateWindow, then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. They walk QApplication::topLevelWidgets to hide QMenu popups. They build caption-and-text pairs or "caption | text" lines, some by reading script.shownMessages directly. The main-window input helpers already have a HideOpenMenus that checks isVisible. I'll move that into the support module, keeping the visibility check, and add Activate(QWidget*) returning the wait result. I'll also add TakeMessageLines, built on TakeMessages so the record still gets cleared.

The callers then switch over. The null-window check stays with the callers, because Activate assumes a real window. The team-entry and template-editor fixtures also call an OpenOver helper that creates the form over a parent, and that helper needs a look wherever it lives. Tests should show that no fixture's message expectations change, and that teardown still closes stray menus so later tests are not disturbed.